Reading a big post takes far more address space than it needs. Each time the buffer is too small, it ends up with at least twice its old room. Under an address-space limit, a post that fits can then fail for lack of memory. Growth should stay close to what is needed, so that memory taken stays near memory used.

ReadText grows its char16_t text with text.reserve(units) whenever the needed units pass the capacity, then advises huge pages over the new room. The comment I'm about to write says why this hurts: reserving on the text itself gives it at least twice the room it had. With repeated grows while reading a large file, the address space ends up well beyond the data. Untouched pages cost no resident memory, but they still count against RLIMIT_AS. The same pattern shows up in Grow elsewhere and in reply composition, so those are changing too.

Here I'll build a fresh Text, reserve the larger of units and capacity plus a quarter, advise huge pages on it, append the old contents, and move it in. Reserving exactly units would make every read a full copy. The quarter step keeps the number of copies logarithmic, and each copy costs one extra pass. The following resize(units) still works because the capacity covers it. A test should run the tool under an address-space limit on a multi-megabyte post, including from standard input, and check that it is answered.